In the port-range parsing test, a valid range that fails to parse produces two failures: one for the return code and one comparing start/stop values that may only be left over from an earlier case. Each failing input should yield a single failure, labelled with its text.

For every valid input, the loop currently calls parse_port_range and asserts that it returns 0 with EXPECT_EQ. It then compares std::make_pair(start, stop) with the expected pair in a second, independent EXPECT_EQ. Both are non-fatal, so when the parse fails the pair check still runs. It then reports whatever start and stop hold, which are probably stale values from the previous iteration rather than anything the failed call produced. That second message points at the wrong cause.

I will fold the return-code check and both bound checks into one EXPECT_TRUE with short-circuit && and keep the "<< c.text" label. A failed parse then stops the evaluation and reports once per input. I could have switched to ASSERT_EQ, but that would abort the whole test on the first bad case and hide the others. The cost is that the message no longer shows the actual start/stop. That seems acceptable because the input text identifies the case. The negative loop over bad inputs stays unchanged.